When a background refresh of the torrent list hands its readings back, each reading is matched to its row by searching the list for the torrent. The refresh also sorts the torrents it gathers by their row serial before polling, which is extra work each pass. On a large list this is slow. We want readings to land on their rows directly in the common case. They must still reach the right row when rows before it were removed while the refresh ran, and readings for deleted torrents must still be dropped.

Right now Entries gathers the rows in view, the moving rows and this pass's turn of the quiet rows into a vector. It marks each with the pass number so none is taken twice. It then sorts them by refresh.serial and copies them into TRefreshEntry values. ApplyReadings later calls Find(r.tracker) for every reading and checks that the found row's serial still matches r.row. So each refresh pays for a sort, and then a lookup for every reading.

The sort seems to exist only to hand entries over in list order. Nothing downstream needs that order, because every reading carries its own row serial, so I'm dropping the sort. I'll build the entries directly inside the take lambda. Each entry also gets the row's position (aRow->index) at the time it was taken. The entry and reading structs gain an int32 index field defaulting to -1, and the poll copies it from the entry into the reading.

In ApplyReadings I'll try the recorded position first. If r.index is within 0..Count()-1 and the row there still has serial r.row, that row is used. Otherwise I fall back to Find(r.tracker), which covers rows that shifted up because earlier rows went. The existing serial check after the lookup stays. It keeps rejecting a deleted torrent and a new torrent that reuses a freed address. A negative index, which is the default, goes straight to the fallback. The serial comparison is what makes the fast path trustworthy: the position alone could point at a different row.

The test should remove the first row while the worker is held before polling, then let the refresh finish. It should check that the third torrent, now at position 1, got its reading: status is downloading and most is 500. The second torrent keeps most 100, and the counts show two torrents. I'll also need to check that row index is kept current when rows are removed, since the fast path depends on it.